The start-day picker on the Options page always shows dates as day/month/year, whatever the station's date settings are. The file and schedule lists show dates in the station's short form, so with English settings the picker disagrees with every other date on screen. The picker should show the start day in the same short form the lists use, so operators are not misled about which day a run starts.

Today ShowShortDates takes the station's FormatSettings but ignores them and hard-codes "dd/MM/yyyy" as the display format. That is the whole cause: the picker never reads the order or padding the lists use. I want the display format built from those settings rather than from QLocale. The lists follow the station's own settings, not the system locale, so using the locale could still leave the two out of step. For English the result has to be month first with no zero padding, like 12/7/2026. Any other day-first settings must still come out day first.

The check for this currently sits in the opened-groups test, which fixes StartDay at 46363 and expects "12/7/2026". That test also empties crossfadeAllowance and expects 0. I'd rather pin both where the start day really moves, in the first-station journey. There, a Create Playlist run over two days moves the start on by two. The picker text must then equal that date formatted as "M/d/yyyy". Emptying the crossfade field must store "0" and show "0" after Return, which replaces typing a "2". So I drop the StartDay setup and those assertions here and trim the comment. The separate totalDays assertions in the options test are probably redundant once the journey drives that spin box, but that needs a look.